The headless service only monitors the first site. The other sites listed in sys.ini are ignored, so their alarms and event logging never run without the window. Every configured site should get its own link and the same handling when running headless.

Right now tSite is built from its own small tSiteAddress struct, which holds a key, name, serverip and port. tSiteMonitors::apply takes a vector of that struct, and start takes one. The sys.ini reader, tSiteConfig, already produces its own site entries in tSiteRead::sites. If the two kinds stay separate, the headless path has to copy one into the other field by field, and any field the config gains later can quietly drift between them. I'd rather tSite take tSiteEntry directly and drop tSiteAddress, so the header includes tSiteConfig.h. That only works if tSiteEntry carries at least key, name, serverip and port. The setName fallback and the same-site match in apply depend on those fields, so I still need to check it.

The other users follow from this. The tSite constructor, tSiteMonitors::apply and start, and the lambda in apply that matches by key, serverip and port all move to tSiteEntry. Then runHeadless reads sys.ini, using the first link's serverip and port, and writes both the reading problems and the start problems to stderr. A test should check that apply keeps a site running when key, serverip and port are unchanged, and restarts it when the port changes.